Once a count ends, the dialog shows only a total and a status: there is no way to see where the lines are. Users want to open a breakdown of the last ended count, per folder and file under the chosen folder or dropped item. They should get it whether the count completed or failed, so a failed count still shows what was counted before it stopped, and why.

Today the presenter receives progress text, file failures and job-end reports, and it keeps only the status and total text, the failure reason and held input. Per-file line counts reach it nowhere, and it does not keep the root as the user chose it. Browse and DropFiles hand the job a pattern or root built for the walk, not the folder as shown. So the presenter needs three things. It needs an OnFileCounted override that passes each file's path, lines and whether it failed to a breakdown collector. It needs to remember the displayed root in m_strRoot. And Start needs to bracket the job with Begin and End, carrying the complete flag and m_strFailure. OnFileCounted should still call the ProgressTextReceiver base, so failure reporting keeps working. Both front ends' dialogs then forward OnFileCounted, and the test receiver forwards that call in place of OnFileFailure.

I expose LastBreakdown() as a shared_ptr to a const CountBreakdown. Views can then hold a finished snapshot while a later count builds a new one, and null simply means no count has ended yet, which greys the menu items. A test should check null before any count, then the root, the folder count and the summary after a complete count. For a failed count it should check the partial lines and the failure text in the summary.